The login dialog has two problems. First, when the server check fails (not a refusal), the error box keeps the password, but it is wiped anyway once the box closes and the window system activates the dialog again. The user then has to retype it just to retry. Second, the dialog is resized to a fixed size, which can cut off texts. It should also offer no caption-bar buttons, in line with the other fixed dialogs.

Today FormActivate always clears Edit2 on activation. The FChecking guard only covers activations that arrive while CheckLogin is still running. In TLoginWithQuery::CheckLogin, the Failed branch says the password stays, and it returns 0. But a real window system delivers WindowActivate after the error box has closed and the check has finished, so FormActivate still empties the field. I'll add a FKeepPassword member. The Failed branch sets it before ShowError, and FormActivate clears Edit2 only when the flag is unset. Widening FChecking is not enough, because the stray activation comes after FChecking is reset. OKBtnClick resets FKeepPassword at the start of every attempt. That way a later refusal goes back to the usual clearing, and the flag can't linger.

For sizing, I'll replace resize(280, 127) with the shared TitleBar helpers: AllowTitleBarButtons with None, and FixDialogSize with 280×127 as the minimum. The connect form gets the same treatment. The existing server-failure test should then send a WindowActivate and check the password survives. Next it should click again with a refused password, send a second activation, and expect the field to be empty.